When a quarter frame completes a label, the input thread sends the readout a rate report, timecode text and a position as separate cross-thread signals. This wakes the GUI thread several times for one piece. Each piece should reach the GUI thread as a single event, still in order with the messages around it.

Today QMidiIn::shortMessage passes each quarter-frame byte to m_quarterFrames->takeQuarterFrame on the input thread. The decoder emits sourcecodeReceived, timecodeReceived and quarterFramePosition directly from there. The decoder is quiet between labels, so most pieces emit nothing. But the piece that ends a label can emit all three, and past a position alarm each piece emits a position. Every one of those crosses to the GUI thread on its own. I'll have the quiet decoder hold what a piece reports instead of emitting it. shortMessage then takes the held reports after each piece and, only if they are non-empty, posts one queued call to the decoder, which emits them there in the usual order. Posting to the decoder's own thread probably keeps them ordered with the input's other queued traffic.

Empty pieces must not post anything. Resetting the held reports when they are taken keeps one piece's reports from leaking into the next. The latency measurement's separate "handed" stamp no longer fits and should go. A test should pin down three things: a quiet decoder emits nothing itself, only the label's last piece holds reports, and emitting them reproduces the same source, text and position. Past the alarm, each piece should yield its position.